Status reports are about to be kept and shown per station, but today one that carries a valid position (from a Maidenhead locator) would still get a default PHG range circle. That locator only places the sender somewhere in a square tens of kilometres wide, so the circle is misleading. Status reports should never get a default circle.

In DecodePhg, GiveDefaultPhg runs for any packet that did not come via the internet, has a valid position, is not a beacon, is not an object or item, and had no range data of its own. Status packets from RF without range data of their own pass all of these whenever they decode a position. That position comes from a locator, which gives only a square tens of kilometres wide, so a default circle drawn around it claims a precision the station never gave.

I want the same shape as placedBySender: a named boolean with a comment, fromLocator, true for dtStatus, added to the existing condition. It leaves the other checks alone and keeps the reason visible. Status text is being stored on station records elsewhere, so these packets will matter more now. A test should pin down three cases. A status with a valid position and no PHG gets no default range. An ordinary position packet from RF still gets one. A status that had range data of its own probably keeps it, because only the default is suppressed.